The tag fuzzer only drives ParseTag on the whole input. That leaves two entry points untested. One is attribute parsing on its own, after a tag name has been set. The other is a tag whose end is found while the scan starts inside a comment. Both should go through the same round-trip check so that regressions in their text form and reparsing are caught.

Today FuzzTag copies the input into an exact-size buffer and hands it to ParseTag. It then checks attribute bounds, the ToString round trip, the deep copy and set values. ParseAttrsFrom on its own, and FindTagEnd when the scan starts inside a comment, are never reached with arbitrary bytes. The ToString end-of-tag rule is also being reworked to decide from the text written so far and the tag type whether a trailing '/' needs a space before '>'. That makes it worth feeding the writer tags built by other routes. I will add a helper that runs before the existing ParseTag path on the same buffer. It is a separate function so the main flow stays readable.

In the helper I set the name "p" on a fresh tag and parse the input as its attributes. When that succeeds, I run the result through CheckRoundTrip. Then I call FindTagEnd with in_comment set true. If it returns an end, I use SetTag on the span from the buffer start to that end, with the reported name and copy=false, and round-trip that tag as well. I reuse CheckRoundTrip rather than write new assertions, so every path holds to one text-form contract. The buffer being exact-size means any read past size should still be caught. I should update the file header comment to mention both new inputs.